Dragging a zone or road across the map breaks down near the map's edges. When the pointer sits on a view cell past the map's border, or the view is scrolled partly off the map, the area preview and fill should stop at the nearest tile on that edge. They must never jump to another map row, and should show nothing when no map tile is in view.

Today `Event_MouseDrag` returns as soon as the pointer leaves the map area. It only rebuilds the house, apartment, old-town or road preview after `ruutuOnMap` holds. So a cell past the map edge leaves the preview stuck on whatever it showed last. I want the drag's far corner held to the nearest view cell that shows a map tile. A view cell is column plus 32 times row. Clamping that flat index, or just rejecting off-map cells, would either wrap to a cell on another row or freeze the preview. So I clamp column and row separately. Columns stay within 1..32 and the map's 0..249 after `xposition`, and rows within 0..31 and the map after `yposition`. If either range is empty, the result is 0.

The view-table test should pin each edge down. It needs a cell on the map, past the east, west, north and south borders, past a corner, and view column 0, which shows no tile. It also needs two views with no map tile in them, one off the east and one far north, both expecting 0. The drag code then needs to use this for the area end and for following the press tile after scrolling.